When another program removes or rewrites the row a table walk currently stands on, before the walk has made its first deletion, the next Delete does the wrong thing. The walk cannot find its row again and ends up at the end, so every remaining deletion in that pass is lost. The wanted behaviour is that such a row counts as done, with a changed row left as the other program wrote it. The row that followed it should become current, and the walk should keep deleting normally. This must hold even when the row was the last one in its block.

Today, when `TableWalk::Delete` has to read the table afresh, it remembers the current record's bytes and its `RowPos`. `StandOn` then looks for a record with exactly those bytes, trying the old position first, and stands on it. If no such record exists, the walk goes to its end. The header comment claims that a record another program removed already counts as deleted. That is true in the narrow sense that nothing is written for it. But the walk then stops, so a user deleting a range silently keeps every row after the one that vanished. A row whose bytes another program altered gets the same treatment, because the byte match fails.

The cause is that the walk remembers nothing about what came after its record. Once the record itself is gone or different, there is nothing left to anchor on. I want a small snapshot of where the walk stands, a `Place`, built by `Here()`. It holds the current row's bytes and position, the bytes of the record after it in the same block, if there is one, and the number of the block after its block. `StandOn` takes that `Place`. It first looks for the row where it stood or wherever it went and reports `*found`. Failing that, it stands on the remembered following record, or on the start of the following block when the row was the last of its block, and only goes to the end when nothing follows. I considered simply staying at the old `RowPos`. But a delete by another program probably shifts records within the block, and a change leaves the altered row at that very spot. A position alone cannot tell "the row moved" from "the row is something else now". Remembering the successor's bytes can.

The last-of-block case is the one most likely to go wrong, because there is no in-block successor to remember. That is why the next block has to be part of `Place`. A changed row must count as done without being deleted: it stays in the file, and `record_count()` must not drop for it. The comments on `Delete` and `StandOn` both need rewording to say this, and to say that it applies before the walk's first deletion.

For the test I need a way to play the other program. The helper copies `t.db` and `t.PX` into a separate `MemFileSystem`. There it either runs a real `DELETE FROM "t.db" WHERE ID = n` through `ParseStatement` and `ExecuteDelete`, or it locates the row's bytes with a cursor and overwrites a byte of the Pad field. Then it copies the files back under the walk.

The test walks to the target id, applies the outside change, and calls `Delete`. It asserts that the walk is still valid, that the current id is one higher, and that the record count is 39 for a removal and 40 for a change. A second `Delete` must land on the id after that. After `Close`, the ids left must be all of 1 to 40 minus the id the walk deleted, and minus the removed one in the removal cases. I run a removal and a change in the middle of a block, plus a removal and a change of a row that is last in its block, across every parameter of `TableWalkTest`.